Loading a list of feature tables does not let anything else know that the set of loaded tables has changed. Displays that depend on those tables, such as the Draft menus and the feature table editor's title, can go stale until they are refreshed by hand. Each load, including one that stops partway at a failing table, should tell whoever is interested what forest and table list ended up loaded, in a set order. Registrations should last until the application unloads.

Right now featureTable_importTableFromList loads each comma-separated table and stops at the first one that fails. It then renumbers the forest with featureTable_addListIds when the forest is non-empty and returns the status. Nothing outside learns that the set of tables changed. I want a list of callbacks that the loader keeps. Each one is called after that renumbering with the forest and the table information list, in the order they were added. They run on every path that gets past the argument check, and a failure still counts, so they see whatever did load. A std::function vector behind a function-local static avoids a static initialization order problem. It also lets lambdas capture state, which a plain function pointer would not. Adding an empty function is rejected with PQLIB_ERROR. The unload hook has to clear the list, or stale closures would outlive their owners. While there, I'll also reset the storage type to file at unload.

The test for append-in-order and stop-at-first-failure is a good place to pin this down. A lambda records the names in the forest plus the list size on each call. I expect one entry per import call in that test made before the clear. Each entry should show the forest as it stands after that load, including the shrunk "Rails;1" state, and the order should be kept. After ftm_clearTablesLoadedFunctions, a further import must not add another entry.